A multilevel run with a huge sample size can try to allocate far more memory than the machine has, and a run with eps set to 0 (or NaN) can keep adding levels long after the estimate has rounded to zero. Both should be refused or stopped early, with a clear message when the sample cannot fit.

The header for EsRulerCompat exposes the constructor and extend(). Today extend() stops only when a level reaches es, when the progress asks to stop, or, if eps is nonzero, when log_p drops below log(eps). With eps 0 nothing bounds the number of levels. Once log_p is below -746, every estimate still possible rounds to 0 in double, because e^-746 is under half the smallest subnormal. So I want extend() to also stop there. The condition belongs in a small helper in the esruler detail header, so tests can check it on its own. Tests should cover eps 0, a normal eps, NaN eps, and log_p right at the cutoff.

The multilevel driver also needs a way to reject a sample before it allocates. I'll add a static footprint(genes, sample_size, pathway_size) to the class. It is a lower bound covering the sample, the spare copy used by resampling (each set with its bitmap, counts and member list), and one level's scores. It uses MemberSet::heap_bytes from a probe set. The result is a double so that a sample size near 2^64 does not wrap. The header then pulls in rng_compat.hpp directly, since the detail header stops including it, and the detail include path changes to match the moved file. A test should confirm that an absurd sample size gives a huge finite value.